Today the test X server always starts a window manager from $ORVIK_TEST_WINDOW_MANAGER, or openbox if that is unset, and it cannot start anything beside it. We want to run the dock tests under setups a user really has: a window manager together with a panel such as tint2, icewm's taskbar, or a compositor like xcompmgr, all started only once the window manager is managing windows. We also want a way to start no window manager at all, for a test that launches one itself later.

Right now windowManager() splits the environment variable on spaces and falls back to "openbox --sm-disable". start() hands the whole word list to m_windowManager, then waits up to 10000 ms for a probe window to be managed. Everything after the first word becomes an argument to the window manager. So "openbox --sm-disable tint2" cannot express a second program, and there is no value that means "no window manager".

I'll keep the single environment variable, since CTest already names runs by it. Two pieces of syntax go on top. First, a lone "none" makes windowManager() return an empty list. start() then returns right after the display is known, as it does for withWindowManager false. The fixture that calls waitForWindowManager has to skip that wait when the list is empty. Second, a "+" word splits the command into groups. The first group is the window manager. Each later group is a companion that starts under the same DISPLAY, but only after the probe confirms the window manager really manages windows. A panel or compositor that maps too early stays unmanaged, the same gap the probe already guards against. I keep the companions in a vector of ChildProcess in unique_ptrs, so they live as long as the server and stop with it. I skip empty groups, for example a trailing "+", so they cannot crash takeFirst. If any companion fails to start, start() returns false. The caller that builds file names from the command still needs a look, because option values would end up in the names.

A test should check three things: that "none" gives an empty list and a running bare server, that a companion after "+" is actually running, and that a failed companion makes start() fail.